A phonebook entry can only say which device to use, the local and remote addresses, an interface name and a timeout. Two things are missing. There is no way to list the networks that sit behind the remote end, so only the single peer address is reachable. There is also no way to get through a login or greeting before SLIP starts. I want `networks=` and numbered `sendN=`/`expectN=` keys with the usual escapes. A malformed entry must be rejected with the offending key named. Every entry in the sample phonebook that people copy must actually dial.

Today FindEntryInText turns an entry's text into an entry, or into an unusable result. That result carries ERROR_CANNOT_FIND_PHONEBOOK_ENTRY and a problem string naming the key at fault, for example "timeout" or "interface". A missing name reports `missing`. The entry has no notion of routes beyond the peer and no dialogue. So a host that prints "login:" or a device that greets its line cannot be used, unless something else happens to survive that greeting.

For networks I want a list of address/mask pairs, separated by commas, with spaces allowed after a comma. A bare address means a host route with mask 0xFFFFFFFF, and "/16" gives 0xFFFF0000. I plan to reject "10.2.0.1/24" because the host bits are set. That is probably a typo for a network, and the route it should become is unclear, so it is better refused than silently masked. The problem text names "networks".

For the dialogue I plan to keep the phonebook's own numbering instead of inventing a script file. Step N waits for expectN and then writes sendN. A leading send0 has no wait. The parser collapses the keys into an ordered chat vector of expect/send pairs. Sends get a CR appended unless they end in \c. \s is a space, and \r and \n are understood in both directions, so "send1=corvane" becomes "corvane\r" and "send0=\r\c" becomes a single "\r". A final expect with no send becomes a step with an empty send. The dialogue code numbers steps from whether the first expect is empty, so this layout has to be exact.

Several edge cases must be refused, each with the key named. sendN with no expectN gets the problem "send1 has no expect1". A gap such as expect1 followed by expect3 is named at expect3. An empty expectN is refused, because it would match at once and wait for nothing. An unknown escape such as \q in a send is refused. Refusing these at parse time means a dial never starts with a dialogue that cannot be meant.

Other parts have to move with this. The dialogue runner needs the chat steps and the timeout, and it shares a line-writing helper with the modem result reader. That reader must read one byte at a time. Otherwise it could swallow whatever follows CONNECT, such as a login prompt or the first SLIP frame, in its 256-byte buffer. The link setup should probably install routes for the networks, which still needs a look. The sample phonebook has to hold only entries that parse, including a SLiRP host whose final expect is "SLiRP Ready ...\r\n".

The tests should pin down each rejection case together with the key in its message. A positive test should check the exact network values, the host mask, and every expect/send pair of a full login dialogue, including the CR rule and \s. A further test should load the sample through EntryNames and FindEntry from the source directory, expect four entries, require that each one is usable, and check the last expect of "Slip host". That lookup probably depends on case-insensitive name matching, which I should confirm.